Today every arrival of a device in a family starts an upgrade worker, even when that device already had its try in this run of the service or has already taken the very image now configured. The device then gets the same image again. We want each device to get one try per run and never to be sent an image it has already taken. When a device that already took the image shows up, the service should go on to any other device that is still waiting. Devices the service finds waiting should go through the same settle wait and second look as a broadcast arrival. An image pinned by a `sha256` setting should also reach the worker.

Right now `arrive` reads the family settings, reports them, and calls `startWorker` whenever the settings are read successfully. `startWorker` fills the worker parameters, closes any ended worker, sets the phase to `kWorkerUpgrading` and clears the binding. Nothing in the arrival path remembers which device was served or which image it took. So a re-enumeration, or a device that reboots into the same image, simply starts the worker again. The settings reader is now going to parse a `sha256` value into `context->imageSha256`, and the worker side will refuse to call a library that cannot check it. So `startWorker` has to pass `imageSha256` through in its params.

I'll put the check between `reportSettings` and `startWorker`. A helper, `alreadyServed`, first looks the device's identity up in `context->served`, which is the in-run memory, and logs an informational event when it finds it. Otherwise it builds an image digest from the update file and the configured sha256 and asks the outcome record, through `alreadyTookImage`, whether this device took that image. If it did, the device is skipped. Instead of just going idle, the service asks `lookForNext` for another waiting device and acts on it, because otherwise a queue of waiting devices would stall behind one that is already current. Arrival then returns a distinct `kArrivalAlreadyServed`, so callers can tell a skip from a failure. `startWorker` also resets `context->startRequestSent`, probably so a flag left over from the previous worker doesn't leak into the new one. That needs a look where it is read.

Devices found waiting don't come from a broadcast, but they should still wait out settling and get the second look. So I'll add `arriveAfterSettle`, which builds a `PendingArrival` from the path and runs `settleAndArrive`, instead of calling `arrive` directly. Tests should pin these cases:
- A second arrival of the same identity in one run starts no worker.
- A device recorded with the current image is skipped, and the next waiting device is picked up.
- A device with a different image still upgrades.
- The sha256 reaches the worker params.